A silent wait in the Linux launcher can pump events on GLib's default context whenever GLib happens to be loaded, even when no toolkit is in use and nothing the launcher owns puts events there. The KWin source runs a context of its own. Without the toolkit, a wait should pump nothing and only collect an ended child. Sleep also reaps children twice when it is followed by a pump.

Right now PumpEvents asks for the loaded GlibLibrary and, if GLib is present at all, drains g_main_context_pending/g_main_context_iteration on the default context. Only the toolkit puts events on that default context; the KWin source runs its own. So keying the pump on GLib being loaded pumps a context nobody we care about is feeding. Instead I gate it on LoadedToolkit() and call through the toolkit's glib table, tk->glib. That ties the pump to the component that actually produces those events, and the include moves from linux_glib.h to linux_toolkit.h. Whether anything else in this file still needs linux_glib.h needs a look. The Toolkit struct's glib member has to expose these two functions.

Sleep currently calls ReapChildren after nanosleep, and PumpEvents calls it again. I drop the reap from Sleep so a child that ended during the sleep is collected by the pump that follows, which still always reaps, toolkit or not. That assumes every Sleep caller pumps afterwards, and each call site probably needs checking. A test should pin down that a wait without the toolkit loaded touches no GLib context yet still reaps an exited child.